The text-frame and image reporting code each copy the page number and the four bounds values into their collected record by hand, in two duplicated blocks. If the bounds mapping ever changes, one path could be updated and the other missed, and stories and images would drift apart. Both paths should fill in page and bounds the same way, with no change to what gets collected.

Right now `ReportTextFrame` and `ReportImage` both call `PlaceOnItsPage` to get `pageNumber` and a four-element `bounds` array. Each then sets `pageNumber`, `x`, `y`, `xx` and `yy` on its record, `CollectedStory` or `CollectedImage`, using the same index mapping: 0 to x, 1 to y, 2 to xx, 3 to yy. Only the record-specific fields differ: `text` for stories, and `linkName` and `linkPath` for images. The repeated part is exactly the page-and-bounds assignment, so I want one helper that both paths use.

The two record types probably share no base class. Giving them one would mean editing their definitions and possibly the collector's `AddStory`/`AddImage` signatures. A small function template over the record type needs only matching member names, so it is the lighter choice. Taking the bounds as a reference to a `double[4]` keeps the length checked by the compiler, matching the arrays the callers already declare. The early returns when `PlaceOnItsPage` fails must stay before the helper call, so records are still only built for placed items. Behaviour should be identical. A test should check that a story and an image placed on a given page produce records with the same page number and the same x, y, xx and yy as before, with text and link fields untouched.